Death tests only see the caption and text of the message box a dying child shows, through its standard error. They cannot check the box's style flags or whether it is owned by a window, the desktop, or nothing. The fatal registry-error box should be pinned on those too, so a wrong icon or owner gets caught.

RecordBox keeps every box in g_boxes with its owner and flags, but that vector dies with a child process. Death tests can only match what it writes to stderr. Today it writes "BOX[caption|text]", escaping CR and LF and replacing non-ASCII characters with '?', then a newline. The flags and owner never reach the parent. I'll drop the closing bracket and write "|0x<flags in hex>|<owner>" after the escaped text. The owner is labelled "none" for null, "desktop" when it equals GetDesktopWindow(), and "window" otherwise. A short label is better than printing the handle value, because handles change from run to run and a test can't match them.

Leaving the bracket off changes the format, so the two SaveSettingsTest death tests need new expected patterns. They should drop the escaped "\]" and expect "|0x200010|desktop". That pins MB_SERVICE_NOTIFICATION | MB_ICONHAND and desktop ownership for the registry-error exit. Any other test that matches the old "]" ending still needs a look.